When a statement time limit is set inside a transaction or a savepoint, and that transaction or savepoint is then rolled back, the server undoes the setting. The next statement that asks for the same limit runs without it and can hang. Any statement that is given a limit must be stopped at that limit every time, whatever was rolled back before it.

A server reverts a session setting that was changed inside a transaction or savepoint when that unit of work is rolled back. The database layer probably remembers the last time limit it applied so it can skip setting it again. If so, after a rollback it still believes the limit is in force, and OpenRs on kSlowCount runs with no limit. The fix is probably in the driver: it should forget or re-apply the cached limit on RollbackTrans at any level. Caching at a finer grain would need tracking of which savepoint set what, so simply invalidating is the plain choice. I still need to look at how the limit is tracked per engine.

The test should cover both a whole transaction (one BeginTrans) and a savepoint (two nested BeginTrans) inside the same loop. Each case writes a row, rolls back once, then expects OpenRs with a limit to fail with the Timeout category. After that it unwinds any remaining level and checks that Qty for A001 is still "10", so nothing leaks between cases.